The Windows platform source does not follow the project's formatting rules. One drive-skipping condition with a trailing comment runs past the line-length limit, and a trailing comment is set off by two spaces rather than one. Fixing this keeps the formatter quiet and later diffs free of stray whitespace.

In is_some_drive_root the check that skips removable, CD-ROM and no-root-dir drives puts the `continue` and its "may ask for a disk" comment on the same line as the condition, which makes the line too long. Further down, plat_path_ambiguous has two spaces before its trailing comment. Elsewhere in the project, trailing comments take a single space. I put the `continue` with its comment on the next line and cut the comment gap to one space. Neither edit changes behaviour: the same drive types are still skipped, and plat_path_ambiguous still returns 0.

The same whitespace work is going on in the directory-test code. That includes aligned comments on the probe constants, a doubled blank line, and double-spaced comments on plat_path_ambiguous and lead_path. I keep this file in step with those edits. There is nothing new to test. A clean build plus the formatter check passing is enough.